When a dead owner's spool folder cannot be listed, the takeover still clears the journal's damaged mark, even though files in that folder may have been left behind. The damaged mark should only go once every dead owner's folder has actually been read and emptied of files that no line names. Otherwise a later run can miss cleanup that is still needed.

Right now `TakeOverDeadOwners` decides whether everything was cleared by noting `report->spool_files_left` before calling `ClearOwnerFolder` and comparing it afterwards. That only catches files that were seen and could not be removed or rescued. When `F().ListDir` fails, `ClearOwnerFolder` returns early without touching any counter. The comparison then sees no change, `all` stays true, and `journal->ClearDamaged()` runs even though that folder's contents were never looked at.

I could bump `spool_files_left` on a listing failure, but that would put an unread folder into a count that reports files, and the report would then be wrong. Instead, `ClearOwnerFolder` should return whether it is sure nothing is left: false if the listing fails or any file stays. The caller then uses that result directly. A rescued file still counts as dealt with, so it leaves the result true. A failed `Rmdir` of an emptied folder also leaves the result alone, because no file remains in it. Deriving `all` from the counter diff goes away, and the counters themselves stay as they are.

Tests should pin three cases for a dead owner's folder while the line is damaged:
- A forced `ListDir` failure keeps the damaged mark.
- A file that cannot be removed also keeps it.
- A folder whose files are all removed or rescued lets it clear.